The wizard window gives no way to reach help, and none to see the program's version or install id. The only outward link is the maker's web address printed in the bottom band; clicking it opens an external site through an event filter. We want three things. The title band should get a "?" Help button that drops down a help menu, which includes an About box showing the version and this installation's id. The bottom band should link to the program's own home page, which ships with it. On the input page, there should be a "Click here to see the UTM Grid" link that is usable only when UTM units are chosen.

Today BuildBottomBand makes two plain labels, a black shadow under a white label, named LabelSiteShadow and LabelSite. Their text is kMakerSite with "http://" stripped off. They get a pointing-hand cursor and the form installed as their event filter. In eventFilter, a mouse press on any object whose name starts with "LabelSite" calls QDesktopServices::openUrl on the maker URL. The title band has table, statistics, histogram and scatter buttons but no help entry. The input page has nothing that links to the UTM grid.

The need is that the program now ships its own pages, served locally rather than from a host. So the bottom link should open the home page from those pages, not an outside address. Help and About also need somewhere to live. I'll lean on pieces that exist elsewhere in the app. LinkLabel takes a caption and a click action. OpenWebPage(SitePageUrl(kHomePage)) and OpenWebPage(SitePageUrl(kUtmGridPage)) open the pages. NewHelpMenu builds the menu and ShowAbout shows the box. I'd rather not extend the name-prefix trick in eventFilter, because a click action bound to the label is explicit. It also survives renames and keeps eventFilter concerned only with Image1. Both site labels get the same lambda, so clicking either the shadow or the front label works, just as the prefix match allowed. The width drops to 150 so the caption sits clear of the Back button at x 160. The comment will say these pages are on this machine, so nobody brings back a host name.

In the title band I add a QToolButton named SBHowto at 378,0 with "?" text and a "Help" tooltip. I build PopupMenu2 once, through NewHelpMenu with VersionText and a callback to ShowAbout(installId_, VersionText, this). Clicking the button pops the menu below it. The position is the window's x plus the button's x plus 5, and the window's y plus the button's height plus 10. That is approximate screen placement from frame geometry rather than mapToGlobal. It is fine for a fixed-size window, but it is worth a look if the band ever moves.

The About box needs the install id, which lives in the settings file. So TForm1 gets installId_ and a SetInstallId setter, and main calls it after RestoreWindow before show. The callback captures this and reads installId_ only when About is chosen, so setting it after construction is fine. main also has to call RegisterSiteScheme before the QApplication exists, since the web views need the scheme registered early. The program_version header comment should note that the build reads the tag from there for the feedback pages.

Label7 on the input page goes at 30,104 inside the units group. It is underlined, blue, and grey when disabled. UpdateUnitsControls must add it to the widgets it enables only when RadioButton2 (UTM) is checked, so it matches the zone and hemisphere combos. Label7 is built before the RadioButton1 toggled connection. It still needs a check that UpdateUnitsControls runs once at startup so the initial state is right. The include list changes too. QDesktopServices, QUrl, QEvent and maker_site go, and about_box, help_menu, site_link_label, site_pages, program_version and web_addresses come in.

Tests should pin down several things. SBHowto exists and clicking it pops PopupMenu2. The About action passes the id given to SetInstallId. LabelSite and LabelSiteShadow show "Tessaly home page" and open the kHomePage URL. Label7 is enabled only under UTM and opens kUtmGridPage. A mouse press on LabelSite no longer reaches eventFilter's old path.